When the viewport panel is in legacy mode, the transform tool shows no outline of the region it is moving. The non-legacy view presumably shows one, so in legacy mode a user who selects a block, presses Return and drags it cannot see where the region now sits or whether a revert took effect. The legacy view should draw the transform tool's outline as a thin red closed line through the region's corners. The outline should follow the region as it is dragged and disappear when the transform is reverted with Backspace.

Today LegacyImageQuad::Draw is the only drawing entry point for the legacy viewport. Inside beginGL/endGL it pushes the enable attributes and both matrices. It sets an orthographic projection over the port in pixels, origin bottom left, applies the usual 0.375 half-pixel nudge, and turns off depth test and lighting. Then it blends the textured image quad and pops everything back. BaseNode::draw calls it once per refresh with the final image for the current camera. Nothing in that path knows about the transform tool, so the legacy view cannot show an outline.

The outline needs the same pixel-space setup as the image, so the clean move is to lift that setup and teardown out of Draw into a pair of helpers in the anonymous namespace: BeginPixelDrawing and EndPixelDrawing. Draw then calls them around its own blend and texture work, and a new DrawOutline member uses the same pair. Copying the matrix code a second time would invite the two paths to drift apart. The push/pop order has to stay paired exactly. The projection is popped first, then the modelview, then the attributes, so Maya's own state is left as it was.

Lines need more saved state than the image did. DrawOutline sets the line width, disables stippling and sets a colour. So the attribute push grows from GL_ENABLE_BIT to also cover GL_LINE_BIT and GL_CURRENT_BIT, and the width and current colour leak into nothing else. I also disable GL_TEXTURE_2D before drawing the line loop. Otherwise the line could pick up whatever texture is still enabled in Maya's state. The enable bit covers restoring that. The outline is a GL_LINE_LOOP through four MPoint corners, 1 pixel wide, fully opaque red. Its corners are in view pixels with the origin at the bottom left, the same space the ortho projection sets up. I take the corners as a reference to a fixed array of four, so the call site cannot pass the wrong count.

DrawOutline does its own Functions() and beginGL checks and returns early if either fails, matching Draw. It does not need the texture, so it skips EnsureTexture. The header gains a forward declaration of MPoint, and the source includes the MPoint header.

On the caller side, BaseNode::draw now keeps the camera name in a local so it can be reused. After drawing the image it asks DrawTransformOutline(cameraName) whether the tool wants an outline for this camera, and if so passes outlineCorners and the overlay placement. Those members, and keeping outlineCorners in bottom-left pixel space, live on the node side and probably need their own look. If there is no image, draw returns early and no outline appears, which seems acceptable.

The test should run the panel in legacy mode: select the block, press Return, and drag it 80 pixels right. It then checks that a small strip around the new right edge, the larger of the selection's x ends plus 80, contains strongly red pixels. That pins down both that the outline is drawn at all and that it follows the moved region. After Backspace the same strip must have no red, which proves a revert removes the outline. The test switches legacy mode back off at the end so other tests are not affected.